The application version that Qt reports comes from a compile-time macro rather than from the app's identity. Other version displays, such as the About box, may therefore show a different number. The version Qt reports should come from the same identity data and use the same "1.0.1" format as the About texts.

Right now AppWindows::SetUpApplication takes the application name from identity.AppTitle(). The version, though, comes from QStringLiteral(QUIBBIT_VERSION), a build macro. That gives two sources for the version: whatever AppIdentity carries and whatever the build defines. If they differ, QApplication::applicationVersion disagrees with the About texts. I want both to come from identity.AppVersion().

The formatting into "1.0.1" (major, minor and revision as plain numbers) belongs next to the About text loading. So I'm exposing a VersionText function from the AboutTexts header, which now sits under ui/design, and calling it here instead of formatting the string inline. That keeps the About box and Qt on one formatter. The desktop file name still uses the QUIBBIT_APP_ID macro, and I'm leaving it alone. Whether QUIBBIT_VERSION is still used elsewhere needs a look. A test should pin VersionText's output for a known AppVersionNumber, for example checking that each part is printed as a plain number.